Module-level constants such as `var STATE_HELD = 4;` are still read through the generic global path every time a function uses them. The code generator should emit such reads as the literal value when no code can tell the difference. For that it needs to know which identifiers refer to a module-level binding, and how many places assign each name.

Today `resolve` returns as soon as it finds a module-level declaration and records nothing. So the emitter cannot tell that an Identifier inside a function refers to the Program's own `var`. `collectAssigned` does fill `assignedNames_`, but that is a set. It says a name is assigned somewhere, not that the declarator's initialiser is the only assignment. I will keep a map from each Identifier node to its owning Program node, filled at the point where `resolve` returns early. I will also count assignments per name beside the existing set, in the same walk over `namesAssignedBy`. The emitter can then require a count of exactly one, meaning only the declarator.

The counts go by spelling, not by binding, so a shadowing local that gets assigned makes the name ineligible. That is a conservative outcome. Both maps must be reset: the refs in `clear`, and the counts in `analyzeModule`. Tests should pin down several cases. A constant read in a function is folded. A second assignment, a `++`, or a for-in head stops the folding. A read of a shadowing local is left untouched.